After saving a purchase voucher, the form clear refills the supplier, ledger and item pick lists, even though a global refresh has probably just refilled them. This duplicates work and slows the save. Saving should leave the lists as they are, while other callers keep today's behaviour.

Right now clear_purchase_form always does three things. It empties purchase_items and refreshes the items list view. It calls refresh_purchase_suppliers, refresh_purchase_ledger_entries and refresh_purchase_items. Then it resets the invoice number, sets the date to today and empties the supplier combo. save_purchase calls it on success. Going by the intent here, that path already runs a global refresh that refills those lists, or the lists refill when the page is next shown. So the three refresh calls there are redundant work. I still need to confirm in the code that the global refresh really fires after a save.

I'll give the function a refill_lists parameter that defaults to true. Every existing caller, such as load or cancel paths, keeps the full behaviour, and only save_purchase passes false. The header comment should say why it's safe to skip. The line list and the field resets still run either way. A test should check that after a save the form's fields and items are cleared while the supplier and item combos remain populated.